When a captioned box or the sampling box in the panel is given more height than its contents need, the heading and its value spread apart vertically and stop reading as one unit. The heading should stay directly above its value at any box height.

The captioned() helper puts a heading label and a value label into a vertical layout and returns the box. buildLayout() builds the sampling box the same way by hand, with Label8 as the heading and LBLSAMPLE as the value, and places it in the grid spanning row 3, columns 2 and 3. Neither layout has anything that takes up spare vertical space. When the grid row is taller than the box's natural height, for example because LBLCOMM or something else in the row is taller, the extra height is shared out between the two labels and the heading drifts away from its value.

The fix I want is a trailing stretch in both vertical layouts, so the spare space collects below the value and the pair stays packed at the top. I'd rather do that than set alignment on each label or cap each label's size policy, because one stretch per layout covers both labels at once. The sampling box copies captioned() by hand, so it needs the same stretch; other hand-built pairs probably need a look as well. A test should make a box taller than its size hint and check that the value's top edge sits directly under the heading.